The PDF report does not name files as the other reports do. A byte in a file name that is not UTF-8 appears as U+FFFD, so two files whose names differ only in that byte look identical. Tabs and backslashes are also not shown in a way that tells names apart. Every report should name a given file with the same distinct text.

Right now displayName in the PDF code runs the path or filename through outsideText. That escapes control characters as the text report does. But render-pdf draws from the JSON report, and the JSON keeps an invalid byte as U+FFFD, so a name with 0xb3 and one with 0xb9 render the same. A literal backslash followed by "xb3" would also collide with the escaped byte. I'll use textutil::EscapeName instead, one escaping that every report shares. It escapes controls, tabs and non-UTF-8 bytes and doubles the backslash. For the PDF to get the real bytes back, the JSON writer has to write filename, file_path and path in that escaped form, and the reader has to turn them back into bytes.

The CSV has to switch to EscapeName too, and so does any ENC-E001 message that quotes the path. Tests should check a few things. Names that differ by one byte survive a JSON round trip as two names. The PDF and the CSV show the same escaped text. EscapeName and UnescapeName are inverses over a small alphabet of awkward characters, and no two names share an escaped form.